Several card pictures need drawing tools that the shared painting header does not yet offer. Every table comes out in the same hard-wired wood colour on top, so a scene cannot cover its table in cloth or another finish. There is no plain curtain, only the pomegranate veil. A glow is a single pale colour, with no way to shade it from a soft edge to a bright middle. The wheel's rim letters sit at the top, right, bottom and left rather than between the spokes. The sphinx lies flat when the card calls for one sitting up and facing out.

Right now paintTable takes only its geometry and fills the top with a fixed Tone inside the function, so every picture's table looks the same. I'll move that colour to the callers as a required `top` Tone argument, not an optional one. That way each scene picks it on purpose, and the compiler finds every call site that needs updating. The wood Tone that lives in the function today has to go where a picture still wants plain wood, probably as a shared constant or written at the call.

paintGlow changes from one `light` colour to an `outer` and an `inner` colour, drawn as three discs from radius r down to the middle. Its signature now takes two colours instead of one, so every existing call needs a second colour chosen. I'm adding paintCurtain next to paintVeil as a separate function. I'm not adding a flag to the veil, because the veil's fruit Tone means nothing for a plain cloth with folds from a gold rod.

wheelLetterPlaces keeps its signature, but its meaning changes: four places, clockwise from the upper right, half way between the upright and level spokes. Callers that paired letters with top/right/bottom/left by index need a look, since the order and positions both change. paintSphinx swaps `length` for `size`, the height to the shoulder, and the pose becomes seated in profile with the face turned out. Every caller's number means something different now, and I'll have to re-tune each one rather than just recompile. A test should check that wheelLetterPlaces returns four points on the rim's middle radius at 45°-style diagonals in clockwise order from the upper right. A picture check should confirm that tables show the passed `top` colour.